The cover grid has three problems with album names. A long album name is drawn in a box four cells wide, so it runs on into the neighbouring covers. An album with no name shows an empty caption, where the trees now show a placeholder. The hover hint for a compilation shows its internal group key in place of the artist name. Cell captions should stay within their own cell and end in an ellipsis when too long. Empty names should read the same way they do in the artist and album trees. A compilation's hint should name the compilation node.

Right now paintCell draws entry.Name into a rectangle that is side * 4 wide, starting at the caption position. A long name therefore spills across the next cells and is only cut off by whatever the next cell paints over it. I'll build a QFontMetrics once for the cell font and take the line height from it. From the same metrics I'll elide the caption with Qt::ElideRight into the width that is actually free. That width is the cell side, less the caption inset on both sides, less the shadow offset, because the name is drawn twice (shadow, then text) and the shadowed copy sits further right. I clamp the width at zero for tiny cells. The drawing rectangle gets the same width, so the text cannot pass the cell edge even if elision measures slightly off. I prefer this to just clipping the painter, because an ellipsis tells the user the name continues, and the hover hint already gives the full name.

For empty names I'll use the new albumCaption and artistCaption helpers that the trees now use. That way the grid and the trees show identical placeholder texts and don't each keep their own copy. The tooltip path has one more case. A compilation's artist key is a prefix plus a group number, as in "コンピレーション:0", so the hint would show that key. When the artist starts with kCompilationKeyPrefix I'll show kCompilationNode in its place. Entries with no data still get an empty artist line, as they do now.

Tests should cover three things. An overlong name must stay within room and end in "…". An empty album must show the placeholder. A compilation cell's hint must show the node name and not the numbered key, both for the group's first node and for later ones.